The 2-tone signalling dialog cannot be opened from the place where the other later dialogs (alarm, comm book, DTMF, 5-tone) are launched. Users can reach DTMF and 5-tone settings this way, but not 2-tone. Please make the 2-tone dialog open like its neighbours so its entries can be edited.

InstallLaterDialogs registers launchers for LaterDialog values through RegisterLaterDialog, but not yet for TwoTone. Alarm, CommBook, Dtmf and FiveTone already have one. The 2-tone dialog, Frm2Tone, exists and the benchmark builds it directly. So the missing piece is probably just the registration. I am assuming the TwoTone enum value exists in LaterDialog; I still need to confirm that, and to check that whatever dispatches on the enum treats a registered TwoTone like the others.

I will follow the FrmDTMF pattern: construct the dialog on the stack with the parent and call exec(). FiveTone goes through a static ShowModal instead, but Frm2Tone can be built directly the same way the benchmark builds it, so a plain modal exec fits. Besides the registration this only needs the signalling/frm2tone.h include. A test should check that asking for LaterDialog::TwoTone opens a modal Frm2Tone parented to the caller. It should also check that the other four registrations still work.